When the peer closes a kept connection without answering, the loopback HTTP client sends the request again on a new connection whatever its method is. That is wrong for POST, PUT, DELETE and other methods with an effect. The peer may have acted on the request before it closed, so sending it again can do the work twice. Only GET and HEAD should be sent again in that case. Every other method should fail with a transport error instead. Once any part of the answer head has arrived, nothing should be sent again, whatever the method.

Today `exchange` decides whether to retry from two facts: the request went out on a kept connection, and `closed_by_peer` recognises the error. That holds both for a failed write and for a failed head read, as long as `parser.got_some()` is still false. The method plays no part. A POST whose connection dies after the request bytes went out is therefore sent again on a new connection, even though the peer may already have processed it. The comment on `closed_by_peer` states the same method-blind rule.

The smallest fix is to compute one flag at the top of `exchange`, something like `repeatable`. It is true only when the connection is kept and the method is GET or HEAD. That flag replaces `kept` in both retry conditions, the write failure and the head failure, so the two paths keep the same rule. I'm choosing GET and HEAD rather than the full list of idempotent methods. PUT and DELETE are idempotent on paper, but a peer that closed after acting on them has still done something, and repeating them silently is not what callers would expect. The `!parser.got_some()` guard stays as it is, so a partial head still blocks any retry, GET included. I'll update the comments on `closed_by_peer` and `exchange` to say that only a request without effect is repeated. The outer loop that acts on `Attempt::retry` should need no change, but I'll check that it doesn't retry on its own anywhere else.

The test should use a table of rows. Each row opens a kept connection first, then scripts a close for the next request. GET and HEAD closed unanswered should reach the peer twice and come back with status 200 from the fresh answer. POST, PUT and DELETE should reach the peer once and fail with `HttpErrorKind::Transport`. GET and POST after a partial head ("HTTP/1.1 200 O") should also reach the peer once and fail. That pins both the method rule and the rule that a begun answer is never repeated.